The single-instance windows, such as the planning wizard menu, the experiment data comparisons and the plan list, map and cable map, are each looked up in their own way. Tests and callers should reach any of them through one consistent lookup.

This file opens windows for a road test and records what opened. It finds the comparison dialogs with CDlgExpDataComp::FindForKey and CDlgExpLPDataComp::FindForKey, both keyed by the frame. It finds the planning wizard menu through FindWizardDialog with the menu's template id. In other call sites that wizard lookup has to be followed by a qobject_cast. The dialogs are moving to one registry: GetInstance, optionally taking a key, plus DestroyInstance. The menu now registers itself under a program key and leaves the registry in its destructor and when it closes. So the older lookups here go, and this file calls GetInstance in their place.

The windows vector here probably stores plain widget pointers, so CDlgWizDAQPPMenu::GetInstance() returning the typed menu fits without a cast. The comparisons stay keyed by &f.frame, so a lookup still returns that frame's own dialog.

A test should pin down a few behaviours. Opening the window a second time returns the same instance. After the close button (step 2006), GetInstance returns null at once. Closing the document clears the menu too.